The trump-suit status line shown when a new deal starts is a hard-coded Hungarian literal, so it can never follow the player's language. It should be translatable like the game's other player-visible messages, and the Hungarian text should still appear when no translation applies.

In `Jatek::ujjatszma` a static table, `aduszoveg`, holds the status texts for the four trump suits as plain Hungarian strings. Its first entry is empty, and the table is indexed by `st.adu` when it is passed to `platform_.setStatusText(1, ...)`. A translation tool cannot pick these strings out, and nothing translates them at runtime. The other game sources are being changed the same way: their literals are wrapped in `TAROLAS_SZOVEG` with the "Jatek" context, taken from "szoveg.h".

The table is `static constexpr const char*`, so any marker I use must still yield a compile-time string literal. I take it that `TAROLAS_SZOVEG` is a marking macro of that kind, and I should check that it expands to its literal. That means the lookup in the player's language probably has to happen later, wherever `setStatusText` is handled, and I need to confirm that this is actually done. I leave the empty first entry unwrapped, since there is nothing to translate. A test should pin down that the Hungarian texts come out unchanged for each suit index.